When the app starts in fullscreen from saved settings and the user then leaves fullscreen, the window comes back at the hidden window's own position, often (0, 0). Under a window manager this puts the title bar above the screen. Leaving a saved fullscreen should keep the whole frame on screen.

Gpu::create records `windowed` from window::frame while the window is still hidden, before show() maps it. set_fullscreen(true) does the same before going fullscreen. With a saved fullscreen, nothing has placed the window yet. The recorded x and y are just the unmapped window's coordinates, and go_windowed later sends them back with XMoveResizeWindow. That pins the client window at that point, so a window manager's decorations end up off the top of the screen. The size is fine; the position is the problem.

Clamping the position after the fact would guess at frame extents. A better fix is to remember the size always and the position only when the window was visible. When there is no position, only resize, which lets the window manager place it, or leaves it where it is if there is none. Both call sites in this file switch to window::placement, and the `windowed` member's type changes to match. A test should go fullscreen before the first show, go windowed, and check that the window manager's frame on the root fits inside the monitor.